A path like /proc/<our own pid>/fd/3 should be recognised as our own open descriptor 3, the same way /dev/fd/3 and /proc/self/fd/3 already are. Today it is treated as an ordinary file to open. That breaks callers who spell out the process id instead of using "self".

Right now descriptor_named maps /dev/stdin, /dev/stdout and /dev/stderr directly. It also strips one of three fixed prefixes, /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, and accepts what follows only if it is one to nine decimal digits. A name such as /proc/1234/fd/5 matches none of those prefixes, so the function returns -1 even when 1234 is our own pid. The caller then presumably opens the path instead of reusing the descriptor. I want to add one more prefix, built at call time from getpid(). The existing prefixes are C strings measured with strlen, so I'll switch the loop to std::string prefixes and use size().

I should not accept any numeric pid. Another process's fd 5 is not our fd 5, so only our own pid may map to a descriptor. The digit check and the nine-digit cap stay as they are. A test should confirm that /proc/<getpid()>/fd/N returns N. It should confirm that a different pid returns -1. It should also confirm that a bare /proc/<pid>/fd/ with no number still returns -1.